The main window keeps its chart-clock timer and several menu handles in members whose names echo the original form controls (a numbered timer, long menu-item names). Because the names say nothing about what the members are for, the start-up, election and chart-type code is hard to follow. I want these members to have names that describe their role, and I want the stored Aspects menu handle dropped if nothing reads it. Behaviour must not change. The menu items keep their object names, and the timer must still be findable as "Timer1" by anything that looks it up by name.

Today the main window holds a QTimer called Timer1_ and QAction pointers called mnuElectionsRunning_, mnuCTAmerican_, mnuCTEuropean_ and mnuAspects_. Form_Load stops Timer1_, makes it a single-shot precise timer and connects its timeout to Timer1_Timer followed by ScheduleNextTick. ScheduleNextTick restarts it with a millisecond wait and mnuFileExit_Click stops it. createActions looks each menu item up with item() by object name and stores the pointer. It makes the Running, American and European items checkable. Running() and the election dialog callback use the running item. StepElection unchecks it. SetTypeChart and UpdateDisplayedChart keep the two chart-type items mutually checked.

The trouble is only the naming. The member names copy the object names, so the code reads as if it were poking form controls instead of saying "the clock timer", "the running toggle" or "the American/European choice". mnuAspects_ is assigned in createActions, but its click goes through on("mnuAspects", ...). Within this file I see no other read of the stored pointer, so it looks dead. I still need to grep the header and any other translation units before I delete the member.

I plan to rename the members to clock_timer_, running_item_, american_item_ and european_item_ and drop the mnuAspects_ assignment. I leave the strings passed to item() and on() alone, because those are object names from the menu definition and renaming them would break the lookups. The handler methods such as Timer1_Timer and the mnu…_Click slots keep their names for now. That keeps this a member-only rename and stops it spreading into every slot and connection. Renaming them belongs in a separate step.

The timer needs one thing beyond the rename. Something may find it by object name, perhaps a test doing findChild, and the member rename must not break that. So in Form_Load I set its object name to "Timer1" explicitly, before the single-shot and timer-type setup. I'm not certain whether the name was already set elsewhere, such as in the header initializer. Setting it here makes the dependency visible either way and costs nothing. The order relative to stop() at the top of Form_Load doesn't matter, since stopping an unstarted timer is harmless.

Other files must change as well. The header declarations of all four members change, and mnuAspects_ goes away if nothing else uses it. Any test or helper that touches these members directly needs updating too, though I expect tests to go through object names, which stay the same. I also need to check that ElectionWindow's callback, which captures this and unchecks the running item, still compiles against the new name. It is a lambda inside this file, so it moves with the rest.

A test should pin down that behaviour is unchanged. After start-up, findChild<QTimer*>("Timer1") returns a single-shot, precise timer. The "mnuElectionsRunning" action is checkable and starts checked. Running() follows its checked state, and StepElection clears it. Triggering "mnuCTAmerican" or "mnuCTEuropean" leaves exactly one of the two checked. After exit, the timer is no longer active.